Batch runs name each row from a single name column. Users want names built from several of a row's cells, for example the town and return period, through a `--name-template` option such as "{municipio}_T{t}". A bad template should be refused with a clear reason, in Spanish. Header cells that carry a unit like "Duración (min)" or "Paso [min]" should still match their column.

Today the batch header only folds case and turns accented vowels plain. A header with a unit in parentheses or brackets therefore does not match, and nothing lets a row's name be composed. In the batch header I keep a parsed-template entry point, LeerPlantillaNombre. It returns either the list of pieces, each a literal text or a column name between braces with spaces trimmed, or a Spanish reason. It returns a reason for an unclosed '{', a nested '{', an empty '{}', a '/' or '\' in the text, or a template that names no column at all. Returning a variant makes the CLI report a bad template once, before any row runs. Checking each built name would only reject every row. ConfigLote gains an optional plantillaNombre, and the CLI copies the argument into it.

SinUnidad removes a trailing "(…)" or "[…]" only when the brackets match and some text remains before them. "(min)" alone, "a (b" and "Paso [min)" stay as they are. Tests should pin these cases and each of the template's failure reasons.